The layout designer needs its own preview of the model being edited, and the only rendering path today is the one used for printing. That path marks the page with barcodes, shows French warnings, and decodes every picture again on each redraw. I want a designer preview that shows one page of sample cards with no barcode. It must leave the printer's paper orientation untouched and show its messages in the designer's language. It should label each card and picture with its element name when asked, and show a message for a model with no visible card. Redrawing often should stay cheap.

Right now a model is rendered either by reading it from file through EnvoiInfosImpressionIM, where EchantillonYN "Y" gives one page of sample cards, or by handing an already-read model to LancementImpressionLMI. Both go through ModelPainter. ModelPainter calls image.load on every picture whenever it is built, and drawCard adds the card's code when barcodes are enabled. The overlap warning has only the French kOverlap1 and kOverlap2 texts. None of this suits a designer that redraws after every edit and may run in English.

I don't want to thread more flags through the printing entry point's string parameters. Instead I'll give the designer its own entry that takes the model in memory plus an options record: whether to show markers, the text for a model with no visible card, English or not, and an optional picture cache. ModelPainter gets a pointer to these options, defaulting to null. With a null pointer the printing path keeps its current picture loading and behaviour. The cache keys each decoded picture by path and holds the file's size and modification time, so an edited picture file is read again. It counts its decodes so a test can observe them. The existing check that rejects names containing a slash or backslash stays ahead of any cache lookup.

Markers are drawn last so they sit over everything else. They use Arial, corrected for DPI from a 14-point size, in a single blue colour. Each label box starts 5 units right and 2 down from the element's corner and is 30 wide and 9 high. Cards take their corner from cardGeometry and pictures from ImageLeftDmr and ImageTopDmr. The label text is the element's SpecialOYH value. The English overlap lines get their own constants next to the French ones. The barcode step must skip cards in the designer preview, so BC_NUMCART stays empty. The model-wide Orientation "Pays" should turn the document page to landscape without touching PrinterSetup::current(). That part still needs a look where orientation is applied today.

Several edge cases matter. Two cards at the same position must trigger the overlap warning, in English here. A changed picture must be decoded again even if its size is unchanged, so the test waits briefly before rewriting the file to let the modification time move. An empty model must still produce a page carrying the caller's no-card text.

The test turns barcodes on and gives the engine a BC_POS and prefix. It should check a single landscape page while the printer stays portrait, an empty BC_NUMCART, and "EX000" appearing twice. It should find the English overlap sentence and no "Carte1" label while markers are off. The first render should count one decode. With markers on, a second render should still count one, and the marker's colour, size and horizontal bounds should match for a card, and its left edge for a picture. Rewriting the picture should raise the count to two. Finally, the empty model should show the supplied text.